Three power-cut tests point the user's Startup folder at a test disk by rewriting the "User Shell Folders" Startup value, and only put it back on their last lines. If any fatal assertion fails partway through, the test returns early and the developer's real Startup folder is left redirected. The original value should come back however the test ends, and the setup should live in one shared place.

Each of these tests creates the folder, opens the User Shell Folders key, saves the old Startup value, writes the test path and asserts the location now reports it. At the end it calls ClearLocation and writes the old value back as REG_EXPAND_SZ, or deletes the value if there was none. Every ASSERT after the write, including the check that the location reports the folder, returns from the test body and skips that cleanup. The same block is also copied three times, with small differences: one test checks through a local Startup() helper and a kShellFolders constant, which may now be unused and need a look.

I'll move this into a scoped helper in the shared test utilities so a destructor does the cleanup. It only restores once the write has succeeded, and it still restores if the later check of the reported path fails. It reports readiness as a gtest AssertionResult, so each test can ASSERT_TRUE on it and get the reason: the folder could not be created, the key could not be opened, the value could not be written, or the path reported differs. A failed restore in the destructor uses EXPECT_EQ, so it fails the test without aborting. The header then needs gtest and <optional>. The class is non-copyable because a second copy would restore twice. A test should pin down that the old value, or its absence, comes back after an early assertion failure.